The three output switches (left trace, right trace, generator) are each kept as separate flags in shared window state. Every panel that touches them has to update the flag, tick the matching box, and push all three to the engine by itself. The generator switch, the channel trace switches and the network sweep each repeat this. When one of them misses a step, the boxes, the state and the engine stop agreeing. The generator panel should read and change these switches through one shared owner that keeps box, state and engine in step. The generator volume should belong to the generator panel.

Right now GeneratorPanel::OnGeneratorSwitch flips a bound generatorOn flag and ticks ctl::kGeneratorOn itself. It then calls CDSCapture::SetOutputs with leftShown, rightShown and generatorOn, which it borrows from the window state. ChannelPanel has its own SendOutputs that makes the same call. ModePanel::StartSweep sets generatorOn and ticks the box by hand. Three panels each keep a copy of the same three-switch protocol. I'm putting the switches in one OutputSwitches object, shared through the bindings. It holds the state, ticks the boxes when shown or hidden, and sends to the engine on Send. I prefer that to passing more references around. That approach is what caused the duplication, and it leaves the box and flag free to drift apart. The warning path in OnGeneratorSwitch must still re-show the real generator state, because the click has already toggled the box. Here that becomes ShowGenerator(GeneratorOn()), with no Send. The unsupported-rate message still fires only when the switch turns the generator on and the file loader returns a positive rate.

The generator volume moves into the panel as volume_, starting at -600 to match the "-6dB" label. It is exposed through Volume() for whoever used the shared int before. Those readers still need a look. Bindings loses leftShown, rightShown, generatorOn and generatorVolume. Tests should pin down two things. Toggling the generator sends the current trace states together with the new generator state. The missing-file path leaves the box and the engine as they were.